On the items tab of the product entry form, there is no way to see the last entry of the product being typed: its date, supplier, quantity and price. The user wants F9 to show this data without leaving the item, so they can compare prices.

Right now the form class declares its widgets publicly: totals fields, the status bar and so on. The tests read them directly. Nothing on the items tab offers history for the product. I am adding a "Dados da última entrada" button, a group box holding read-only date, supplier code, supplier name, quantity and price fields, and a "Sair" button. All of them go public next to the other widgets so a test can check their state and text. The query goes in a private PMostraDadosUltEntrada, next to the other item helpers. I use an inline box that is hidden by default, not a separate dialog. That keeps it in the existing form layout, and keyboard focus stays inside the form.

Edge cases matter here. The button must stay disabled until CodProdExit accepts a product. PLimpaItem must disable it again and hide the box. F9 should only act on the items page, which is page index 1. Closing the box returns focus to Quantidade only when that field is enabled. The shown price probably has to include IPI when the PARACAD statistics flag is set. A product with no earlier entry probably needs its fields cleared; I still need to check how the query handles that. The test should check the button state before and after the product code, F9 showing the box with focus on "Sair", the exact formatted values, and Space closing it with focus back on Quantidade.